A "cpu:N" device string is refused today whenever N is larger than the number of processors the machine reports. That rules out oversubscribing a small machine, and it rules out asking for a fixed thread count that works across machines of different sizes. The refusal happens during kr_orrin_init, before the model file is opened. Such counts should be accepted and run, with the processors sharing the threads. Only counts no machine could hold should still be refused, because their threads and per-thread buffers would exhaust the process. That bound should be documented as KR_ORRIN_MAX_CPU_THREADS, 1024.

Device selection currently caps the thread count of "cpu:N" at the processor count. With four processors, "cpu:5" fails with KR_STATUS_INVALID_ARGUMENT and the message "Argument `device_string` value `5` is out of range [0, 4]." The call returns before the model file is opened, and the caller's object pointer is left untouched. That cap mixes up two concerns: running faster, and not running at all. Oversubscription is slower, but it is correct, and the results should not depend on the thread count. What the cap actually needs to guard against is absurd counts whose threads and buffers would exhaust the process.

So I keep the range check and move its upper end from the processor count to a fixed KR_ORRIN_MAX_CPU_THREADS of 1024, defined in the public header. I document it in the device_string comment along with status 3. A ceiling scaled from the processor count would still refuse legitimate fixed counts, so a constant is simpler to document. The range message stays in its form and now reads "[0, 1024]". The edge cases are 1024 itself, which is accepted, 1025, which is refused, and 2147483647, which must be refused without overflow. The hardware device listing probably needs its text rechecked against the new bound.

For the instance test, with four processors set, "cpu:5" should now get past device selection and fail opening the missing file. That gives KR_STATUS_IO_ERROR, a null object, and the message "Failed to open file `/nonexistent/model.ornm`." on top of the stack. "cpu:1025" should still give INVALID_ARGUMENT, leave the object alone, and produce the 1025 range message. The device-select cases move too, with 17 and 20 accepted when 16 processors are reported. A model test should pin down that oversubscribed threads give identical tokens and log-probabilities.